Searching the board's posts and archive means a LIKE scan over every subject and message. That gets slower as the board grows, and it is hard on Chinese text. Searches should go through a full-text index that narrows the candidate posts, and the results must still match exactly what the scan finds. Boards created before this have to get the index on upgrade, with their existing posts already included. Otherwise old posts would silently stop being found.

Today a search builds a condition of `subject like ? or message like ?` pieces and runs it over every row of post and archivelist. I am adding schema step 3. It creates fts5 tables with a character-pair tokenizer over post and archivelist, keeps them current with triggers, and ends by issuing a rebuild so that existing rows are indexed. The search code uses the index only to narrow the candidate rows, and the LIKE condition still decides. That keeps results identical rather than trusting the index's matching rules.

This schema test file has to follow the new layout. The count of thirteen tables is meant to describe the board's own tables. fts5 adds shadow tables named after post_words and archive_words, so the check excludes names containing `_words`. The underscore is escaped because in LIKE an unescaped `_` matches any character. An easier route would be to bump the number, but that would tie the test to fts5's internal shadow tables. The pragma check on `subscibe` stays unchanged.

The upgrade test must prove that the rebuild happens. An index that starts empty on an old board would pass the layout comparison yet lose every old post from searches. So I insert a post into the first-layout database before `EnsureDatabase`, in Chinese, and then query post_words for a quoted multi-character phrase drawn from its message. The tokenizer should match a phrase made of neighbouring pairs. It must come back as rowid 1, the only post.